When the Velbo service address refuses the connection, sign-in still sits through the empty-reply wait before it reports the error. Nothing can arrive late from a refused or unresolvable connection, so the error should come back at once. The user shouldn't wait for no reason.

In postScript, the empty-reply wait runs whenever a wait is requested, the body isn't cut, and the client hasn't been closed or abandoned by its owner. It never checks whether the connection was reachable at all. So a refused connection gets the same timed wait as a silent server, even though no late reply can come. The code already records that case in unreachable, so the fix is to also require unreachable to be empty before calling emptyReplyWait. I'm not removing the wait parameter or special-casing requestSignIn, because the silence case still needs the wait.

For the test, I'm extending the refused-connection sign-in test. It records emptyReplyWaitsStarted() before requestSignIn against testnet::closedPort() and expects the count unchanged afterwards. It keeps the existing checks that the reply is an Error with an empty reply and says "Velbo could not be reached."